In the lineup editor, dropping a starting pitcher on the mound while "Will pitchers be batting?" is set causes two problems. A side that has no pitcher yet has its DH entries replaced with a nameless "_DH" entry. A pitcher who already bats elsewhere in the lineup ends up batting twice. A drop made before the pitchers-bat question is answered is also accepted, which locks the question unanswered while the pitcher lists are still closed. Each lineup should keep exactly one named entry per player, and the mound should ignore drops until the question has been answered.

When Option1 is set, lbl_P_OLEDragDrop currently walks both lineups and rewrites every entry whose extension is "DH" to the pitcher label's caption plus "_DH". It does this without checking the caption. If one side has no starter yet, its caption is empty, so the DH entry becomes "_DH": an entry with no name that probably breaks every later lookup by namePart. It also never checks whether the pitcher already stands in that lineup under another position, so the same player can appear twice. The handler has no guard on the set-up stage either, so a drop before the pitchers-bat question is answered disables Frame2 and leaves the editor stuck.

I plan to move the per-side rewrite into a small helper inside this file's anonymous namespace. It returns early when the pitcher name is empty. It also returns early when some entry already names the pitcher with an extension other than "DH". Otherwise it rewrites the DH slots as before. An entry that is already the pitcher's DH does not block the rewrite, so a repeated drop stays idempotent. I'd rather skip the rewrite than clear or remove the slot, because a lineup of 9 is what Label5_Click checks. For the stage check I use setUpStage from the SetUp header and compare it against PitchersBatAnswered, so this handler and the others share one notion of set-up progress.

Related changes: positionDrop must refuse nameless entries and duplicates, and the mound tests need lineups filled so the new guard passes. The existing DH test should then expect the home side to keep its "Y_DH" until its own pitcher is dropped. Tests should also cover a drop before the question is answered being ignored, and a pitcher already batting elsewhere leaving the DH slot unchanged.